The "Ranking de Clubes" dialog opens wider than its content needs, leaving empty space, and looks out of step with the ranking of coaches, whose default size is also being trimmed. It should open at a more compact default size while keeping screen scaling. Its file also defines table-column names with the same k-prefix the project uses for its own constants, such as competition codes and country ids. Inside one function these are easy to confuse, and a name can clash with a project constant. Column names should stay clearly distinct from those constants, with no change in behaviour.

In an anonymous namespace, the dialog defines an enum `Coluna` for the table columns: kPos, kEscudo, kClube, kNacional, kEstadual, kCopa, kCont1, kCont2, kMundial and kTotal. A `kColunaCodigo` table maps competition codes 1..6 onto those columns. `preenche` uses the enum to hide columns and to place items. In the same function it also uses project constants with the same k-prefix: `kBrasil` in the test for the state column, and `kLiga` through `kContinental2` as bounds of the loop over competition codes. The loop indexes `totaiscompeticao[k - 1]` and `pontosranking[k - 1]`. So two kinds of "k" names sit side by side. Some of them mean a column index and others mean a competition code. For example, `kCopa` the column and the cup's competition code are different numbers. A misread sends data to the wrong column. And if any header in scope, such as the included ranking header, defines a constant with one of these names, the unqualified enum either clashes or shadows it. That is probably the real itch here.

I want a rename, not wrapping the enum in an `enum class`. The code uses the enumerators as plain ints: as `setColumnHidden` and `setItem` arguments, and as values in the `constexpr int` array. An `enum class` would need a cast at every site. A short distinct prefix, `c`, keeps every call site just as short. It also makes the column-versus-code difference visible at a glance. Each enumerator keeps its position, so all column indices, the header labels and the `kColunaCodigo` mapping stay numerically the same. `kColunaCodigo` itself keeps its name, because it is a constant table and not a column.

The other part is the default size. The constructor calls `resize(860, 560)` and then `escalatela(this)`. I am lowering that to 780×540. The ranking of coaches is being trimmed from 900 to 790 wide in the same pass. `escalatela` still runs afterwards, so scaled displays keep their behaviour. When the international view hides the state column, the table gets narrower still, so the smaller width should not crowd it. The widest case is all competitions on, with Brazil and state titles enabled, and that is worth a visual check that the club name column still fits.

Every use in this file has to follow the rename: the hide calls, the position, crest, club and total items, and the array initialiser. Any line still using an old `k` name either fails to compile or, worse, quietly picks up a same-named project constant. So I should search the file for each old spelling afterwards. The header for this dialog gains `<memory>`, but that concerns its members, not the enum. The enum is file-local, so nothing outside should refer to it.

Testing is mostly a matter of holding behaviour steady. A test building the dialog on a played world should check that column visibility matches the settings (`ckinter`, `ckinter3`, `ckestadual`, `ckcopa`, and country Brazil). It should also check that each competition value lands under its matching header, and that the total is right-aligned in the last column.